The headless level runner can load a level and simulate it until it is won or a tick limit is reached. It cannot exercise saving a level together with a player profile over and over, so we have no way to soak-test the save path without a person at the game. I want the headless runner to accept an option, `-savesoak ROUNDS`, that loads the named level and then, instead of running it, saves it in a loop with the profile. The normal run, its result line and its exit statuses stay as they are.

Right now `RunLevelHeadless` loads the world and then does the whole run itself. It calls `StartSimulation` and fetches the `Simulator`, refusing with "the simulation did not start" if there is none. It then loops frame, tick, frame until `LevelCompleted()` is true or `result.tick` reaches `ticks`, and fills in `won`, `objects` and the fingerprint. All of that is tied to the options-driven entry point. A save soak will probably need to run the loaded level itself between saves, and it cannot get at that loop.

So I'll lift the loop into a free function, `RunLoadedLevel(World&, ticks, LevelRunResult&)`, declared in the header next to `LevelRunResult`. It keeps the frame-then-tick order exactly, so a win set in a tick is still taken by the following frame. It returns false when no simulator appears, and otherwise resets `result.tick` to zero. It leaves the level name and seed alone, which the caller has already set. I don't copy the loop into the soak code, because two copies would drift, and the win timing is subtle enough that I want it in one place.

In `RunLevelHeadless`, after the level has loaded, a `savesoak` option branches to `RunSaveSoak` from the new soak module. It passes the trimmed profile name, or an empty string if there is none, then shuts the game down and returns that status. The ordinary path is unchanged apart from calling the helper: same refusal text, then `RecordRun`, `FixRunSeed` and shutdown. A load failure still refuses before the soak is considered.

Tests should pin down these points:
- An ordinary run gives the same result line and fingerprint as before.
- A win is reported at the same tick.
- `-savesoak` on a missing level still exits with the load refusal.
- The soak path does not record a run.